The test database that stands in for the external invoicing system only has a few tables, such as the clients table. The backoffice now gets a way to import invoicing data at startup, and that import reads products, suppliers, subfamilies and stock levels. None of those tables exist in the test invoicing schema, so the import cannot be exercised in tests. The test invoicing database should offer those tables, with column layouts matching the real system, so that the import can be run and checked there.

TestDb::createInvoicing builds a throwaway database on a dedicated connection named "testdb-invoicing-setup". It runs a list of CREATE TABLE statements that mimic the external invoicing schema. Today that list covers a clients-style table with columns like telemovel, contribuinte, valordivida and tabela, and probably a few others before it. The backoffice is gaining a startup hook, importInvoicing, that runs the Tsync form. Tsync probably pulls the catalogue side of the invoicing data: products, suppliers, subfamilies and stock. Queries against those tables would fail on the test schema, so the sync path cannot be tested.

I am adding four statements to the same list instead of building a second setup routine, because everything in the list already runs on one connection and stays together. The tables are subfamilias (with its parent familia), existencias (keyed by codigo and serie, holding stkmin, stkmax and existencia), fornecedores (contact and tax fields, plus ivaincluido) and produtos. produtos carries the prices, VAT rates, barcode, reference, a BYTEA photo and a SMALLINT balanca flag. I keep the column names and types close to the real system so the import's SQL reads them without changes. existencias gets no primary key, since a product can have a row per serie. BYTEA and the NUMERIC precisions must work on whatever engine the test connection uses, and that still needs a check.

Tests built on this should seed a product that points to a supplier, a subfamily and stock rows in more than one serie. They should then run the import and check that prices, VAT and stock quantities arrive intact, including nulls in optional fields such as foto or devolucao. Any existing test that counts tables or assumes the old schema may need a look.